The shared test-support conversion helpers have very short, generic names (`utf8`, `wide`). Test files also define their own converters under the same names: the CLI classes test has a file-local `utf8` that takes ANSI text rather than UTF-16. At a call site it is hard to tell which conversion runs, and a local helper can hide the shared one. The shared helpers should have names that cannot be confused with local or library converters, and ANSI conversions should come from one shared place rather than per-file copies.

The testing_support helpers build paths with `utf8(wide(buildFolder()))`. `runReg` converts the system directory with `utf8(std::wstring(...))`. `firstDifference` decodes UTF-16 bytes with `utf8`, and `exportedClasses` deletes its temporary file with `DeleteFileW(wide(file).c_str())`. The CLI classes test defines its own anonymous-namespace `utf8(const std::string& ansi)`. It goes through `MultiByteToWideChar(CP_ACP, ...)` and hand-encodes only basic-plane units. It overloads the shared `utf8` with a different meaning, so whether a call resolves to it or to the shared one depends only on the argument type. Ui's `listText` also does its own two-pass `WideCharToMultiByte(CP_ACP, ...)`.

I rename the shared pair to `utf8Of` and `wideOf` rather than keep the names and only delete the local copy. The old names still read like an ANSI-or-UTF-16 guess at every call site, and a later file-local `utf8` would silently overload them again. The distinct suffix makes each call site say it uses the shared UTF-16 conversion. I rename rather than wrap, so no caller keeps the ambiguous form. Every caller has to follow: this file, the loader test's `askLoader`, `loadError`, `SetUp`, `TearDown`, `windowsFolder` and `folder_`, and `AppProcess` in Ui. The declaration in the support header probably changes too, and any other users need a search.

For the ANSI side, the CLI test's odd ProgID goes through `platform::ansiToUtf8`, and `listText` goes through `platform::ansiFromWide`, so neither keeps a private converter. The behaviour of the tests has to stay the same. Paths under the build folder, the exported classes file and the non-ASCII folder names in the loader test (the Polish and Japanese names) must still round-trip. The code-page ProgID must still register under its UTF-8 key name. A build with every caller renamed and the existing tests passing is the check.